When GR2 has no open channel, picking a beat in GR1's upper half and asking for "similar beats" (converting to a class or deleting them) quietly reports "0 found". That reads as if the record has no such beats, when really there was nothing to compare. The upper half of GR1 compares GR2's channel and the lower half compares GR1's own. The user should be told that no channel is available to compare, in English or Bulgarian. No count should appear, and the event map should stay exactly as it was.

Today RunSimilarBeats gets the band's level differences from levelDiffOfBand and sets FoundPatternCount to 0 with Panel1 showing "0". It then redraws, runs the scan over similarityRun and redraws again. When the band's channel is missing, levelDiff is probably empty, so the scan finds nothing and the user sees a plain zero. Worse, the callers SimilarTo and LevelBandTo carry on anyway: they call ReclassifyBeat on the clicked beat, then ComboBox1Change, then clear the selection. So the map can still change after a comparison that never took place.

I'll check for an empty levelDiff right at the top of RunSimilarBeats. In that case I show a notice through the shell that names the band: the upper band points at GR2, the other at GR1. The function returns false, and ConvertSimilarBeats and DeleteSimilarBeats pass that on as bool. ShowFoundPatterns and the Panel1 count are skipped on that path. A boolean return is the least intrusive choice. The only callers are SimilarTo and LevelBandTo, and each can just bail out before reclassifying. An exception or a separate precheck in the menu handlers would duplicate the band logic. The header comments need to say the similar-beat runs return false and change nothing. Panel1 still shows "0" as the reset, which is harmless next to the notice.

Tests should close GR2 and pick a beat. They then choose a class from the popup with a right click in GR1's upper half and check four things: the exact English notice, the Bulgarian text under the Bulgarian fixture, EventMarks unchanged and Panel1 at "0". Clicking the lower half afterwards must still convert many beats, which proves GR1's own channel keeps working without GR2.